The console has no notion of a cash shift. Ledger rows are written with no record of which shift they belong to, so a handover cannot be reconciled against the drawer. The shift open when each ledger row is written should be recorded on that row, so a shift's cash can be totalled at handover.

The database class already carries per-session context that ledger writes draw on: the operator name and, through setAuthorisedBy, who authorised the action. Each row probably gets these from the database object, likely via ledgerEntry, rather than from every caller. The open shift's number is the same kind of context. It is set once when a shift is found or opened, and every row written afterwards should carry it. So I store it beside the operator as an int, with setShift and shift, defaulting to 0, which means no shift is open.

The console calls setShift when readOpenShift finds a shift. I still need to check that openShift sets it on the database after it inserts into 班次, and that the ledger entry builder reads shift() into its row. If the store is unavailable, the number stays 0 and rows carry no shift. A test should open a shift, write a ledger row, and confirm the row holds that shift's number. It should also confirm a row written before any shift holds 0.